In the second exercise screen, a double click on Berechnen should act as two clicks: check the typed answer, then check the next task's still-empty answer as wrong. Users click quickly, and both checks should land in the tally.

Rechnen2 is moving its Berechnen button (1021) and rule button (1029) from plain QPushButton to PictureButton, styled with setUpPictureButton. Each check now also announces the verdict field. A window system delivers a double click as press, release, double-click press, release. With a custom button, the double-click press may be swallowed, and then the second check never happens. I want the second press to reach evaluateAnswer like any click. I still need to look at how PictureButton handles mouseDoubleClickEvent.

The pinned behaviour matches what RichtigSurvivesTheNextTaskButNotAWrongAnswer already expects from two separate checks. The first check is right and draws the following task. The second checks its empty inputs and counts them wrong. The counts should read "1", "1", "50 Prozent richtig". The correct-answer field 1014 should hold the following task's realNumerator. The right message 1028 should be empty, and the bar should be shown. For that I need a shared doubleClick helper that sends the real event sequence, rather than QTest's mouseDClick. I will add a matching Rechnen1 test for its Berechnen button (1002).